The JSON writer's file keeps its own private table of which bytes need escaping, and the letter each one gets, plus its own lowercase hex digit string for the \u00XX form. Other JSON code, such as the document code that checks whether bytes are plain, decides the same thing separately. The escaping rules should live in one shared place, so the writer and the other JSON code cannot drift apart.

Right now the writer's anonymous namespace defines EscapeTable, a constexpr table. It maps control bytes below 0x20 to 'u', maps backspace, tab, newline, form feed and carriage return to their short letters, and maps the quote and the backslash to themselves. write_escaped_string reads kEscapes.letter[c] from it and builds the \u00XX form from a local hex string. The document code has its own bytes_are_plain loop over the same set of bytes: below 0x20, quote and backslash. Two copies of one rule can drift apart, so I am moving the table and the hex digits into a shared json/escape_form.h header.

The writer will then include that header and use kEscapes and kLowerHexDigits from it. Its escaping logic stays the same, and the digits have to stay lowercase. The header has to define kEscapes with the same name and layout, since write_escaped_string keeps reading kEscapes.letter. The other JSON source file also starts including the header. Its local bytes_are_plain goes away in that change, and whether any plainness check comes from the header still needs a look. A test should pin the output for each special byte: \b, \t, \n, \f and \r; escaped quote and backslash; \u00XX with lowercase hex for the other control bytes, such as 0x01 and 0x1f; and 0x7f and high bytes passed through unchanged.